When the data directory has neither MASS_EXP.MAS03 nor massktz, the run falls back to the old mass list and its reader stops the run with little explanation. Users can't tell which files were wanted, where they were looked for, or how to get one. Before the run ends, the output should name both files, the data directory searched and the variables that set it, and say how the build produces MASS_EXP.MAS03.

In load_mass_table, when MASS_EXP.MAS03 is not taken from run.data_dir, the code builds the massktz path, notes it as the mass table, and hands it to bldlist. If massktz is missing, bldlist ends the run, and the only clue is whatever the old reader prints. That message says nothing about MASS_EXP.MAS03, about KELTAR_DATA or KELTAR_DIR plus data/, or about the make_masses tool and the demo_masses and demo_data targets that write the file into KELTAR_INSTALL_DIR/data/. I add a small check just before the bldlist call. It tries massktz with open_whole_file. If that succeeds, it closes the descriptor and stays silent. If it fails, it prints two lines: the data directory with the variables that set it, and where the build puts MASS_EXP.MAS03. I leave bldlist and its exit alone because it is the old shared reader, and the hint only needs to come before it.

open_whole_file also refuses a directory, an empty file and, probably, one over its default size limit, so the hint appears in those cases too. Whether bldlist then still stops is up to bldlist. I need to make sure ::close has unistd.h available in this file. A test should point the data directory at one with neither file and check that both names and the directory appear. With massktz present, it should check that no hint is printed.